A program that is not one unitary, because of a reset, an `if`, a gate after measurement or a repeated measurement, only gets `terminal = false` today. It says nothing about where or why. Evaluating its energy or gradients should fail with an error that names the first offending statement and its line and column.

The reader sets `dynamic_` directly in several places: the reset statement, the conditional, `apply` when a gate touches a qubit in `measured_`, and `record_measurements` when a qubit is measured again. Each of these is a bare boolean update, so the reason is lost, and `QasmProgram` can report only `terminal`. I want one member, `mark_dynamic(what)`, to replace all four sites. It records the reason only the first time it is called, because the first statement is where the program stops being one unitary. To give a position I need the offset of the top-level statement being read, so `statement()` will store `statement_start_` (the token offset plus `source_base_`). `mark_dynamic` then formats "line L, column C: what" from `position_of`.

`read()` moves the string into `QasmProgram::non_unitary`, and `unitary_circuit` can quote it when it refuses. Tests should check that `non_unitary` is empty exactly when the program is `terminal`. They should also check that `unitary_circuit` returns `circuit` itself for a terminal program and throws `InvalidArgument` for any other.